The shell cannot be told which cue panel to show hints through. It always gets one fixed behaviour, so tests cannot watch the cues the shell would show, and the real application cannot plug in the engine-backed panel. Callers building a ShellPlatform should supply the panel themselves, so tests can use a recording fake and the real programs the engine panel.

ShellPlatform is built today from four things: the engine link, a dark-theme query, the menu handler or tray actions, and the hooks. Nothing in it says how cue panels come into being. The bridge test in this file builds it with a lambda that returns false for the theme, an empty third field, and hooks(). It then turns on cues_enabled in HintWindowState, yet it has no way to see what the shell would draw. I am adding a fifth field, a factory that returns a unique_ptr to a cue panel. A factory works better than one shared panel instance because the shell may need to make a fresh panel each time it needs one, and the caller owns the choice of concrete type.

Every place that builds ShellPlatform has to pass the factory. This bridge test and the Shell fixture get a cue::RecordingCuePanel, which needs the memory header and the recording-panel include. The gtk entry points and register_application get a cue::EngineCuePanel. Aggregate initialisation means any call site I miss probably still compiles with an empty factory, so I should check each one. The tests should then show that cues go through the supplied panel.